When a save that replaces a file atomically is killed half way, its hidden temporary file stays beside the target for good. Nothing ever removes it, and it piles up in the user's folders. The folder copy already cleans up what dead processes left, but it judges only by process id. A leftover whose id now belongs to another running process is therefore kept forever. Temporary files from interrupted saves and copies should be recognised the same way and removed by the next write into that folder. Files of writers that are still running must be left alone.

Today FileReplacement names its temporary file after the target: a dot, up to 200 bytes of the target's name in cp1252, another dot, then a random suffix from createTemporaryFile, which takes a caller-chosen prefix. The name says nothing about which process made it. If the writer dies before committing or destroying the replacement, no later run can tell the file is orphaned, so it stays. The copy code has its own scheme. It builds ".~cp-<pid>-<counter>.tmp" names, and removeCopyDebris deletes entries whose owner pid fails kill(owner, 0) with ESRCH. That covers dead processes. It misses the case where the pid has since been given to an unrelated process that is still running.

I want one naming and cleanup scheme in the shared temporary-file code, used by both callers. The name keeps the ".~cp-" prefix and ".tmp" suffix. It carries the pid, then a value tied to when that process started, then a counter. A name counts as debris if its pid is not running. It also counts if the pid is running but with a different start value, because then the id was reused. Names in the older "pid-counter" form carry no start, so for them only the liveness check applies, and a running pid keeps them. I move temporaryName into the shared code, add a predicate that classifies a bare file name, and add a folder sweep. The copy code calls the sweep instead of removeCopyDebris. FileReplacement sweeps the target's folder and then creates its file without a prefix. The caller-chosen prefix goes away, and with it the "../escape-" case that had to be rejected.

A shared prefix with a per-folder sweep fits better than a per-target prefix. One pass over the folder finds debris from any save or copy. The long-name trimming and the cp1252 conversion of the target name are no longer needed either. The header comment on FileReplacement should say that the name carries the process and that the next replacement in the folder removes what a killed writer left.

The predicate has to be strict. It must reject any name that does not start exactly with ".~cp-", such as "x.~cp-…". It must reject a pid of 0, a name with no counter, a name with too many dash-separated parts, and trailing junk after a number such as "1x". It must reject a free-form name like ".~cp-notes.tmp". It must never call this process's own current names debris. A wrong yes here deletes a user's file, so anything unparsable stays.

Tests need real processes. I'll fork a child that runs a setup function, reports a string over a pipe, then pauses until it is killed. For the predicate, one child makes a name and is killed. Another stays alive, and I build from its name a variant with the same pid but an altered start, which must be debris. Both old-style names are checked: the dead pid is debris and the live pid is not. For FileReplacement, a child starts a replacement, writes 4 MiB and never commits. A replacement of another file in that folder must leave the child's temporary file in place. After the child is killed, the next replacement must leave only the two real files, with the original target still holding its old content. The missing-folder case now expects no_such_file_or_directory specifically.

Beyond this, a CLI run stopped by its time limit during a large copy should leave no dot-names in the destination and no half-written file. That test belongs with the CLI tests. The removed copy helpers' includes (atomic, charconv, dirent, signal) can go from the copy code once nothing there uses them.